The bus engine and the panel-building code are tangled with the dialog code. They pull in each other's headers just to wire a few widget signals. The engine should not know about widgets, and each piece of UI should connect its own handlers. The existing behaviour must stay, including a double right click on the preview button opening the preview server's settings.

Today `controls_group` connects the preview button's "button-press-event" to `on_button_playlist_item_preview_press_event`, a handler that lives in this dialogs file. That forces the controls code to include the dialogs header for a single signal. The engine side has the same kind of coupling: it includes `bus_ctl.h` and the UI headers and calls `bus_ui_*` directly. I'm splitting that into view callbacks set by the UI, and the command-call machinery is probably moving behind its own header. Here that means including `bus_ctl_call.h` in place of `bus_ctl.h`, which still needs a check that it declares `bus_ctl_io_settings`.

I would rather this file own the wiring than export the handler for others to connect. So I add an attach entry point next to the handler. It keeps the existing null check on `bus->buttons[BUTTON_LIST_ITEM_PREVIEW]`, because the button may not exist. It has to run after the buttons are packed and exactly once, or the handler fires twice. Where the UI calls it still needs a look. A test should confirm that a double right click on preview opens the settings and that ordinary clicks still reach the button.